The fuzz harness for game notification kinds and the controller serializer test each keep their own hand-written list of the twelve notification controllers: an include for each and an install call for each. When a new notification kind is added, both lists have to be updated by hand. If one is missed, that kind quietly goes untested or unfuzzed. I want a single shared place in the test support code that installs every notification kind, so both the harness and the test always cover the same full set.

Right now the fuzz harness's setup routine installs ImageAtlasList, ProjectInitializeChain and GameNotificationControllerTable. It then calls install() on each of the twelve controllers by name, from AchievementAdded through TradeRequest. The serializer test fixture's SetUp does the same after ControllersFixture::SetUp. Both files include all twelve controller headers. The two copies have to stay in step, and nothing enforces that. That is the real problem: a drifting list that fails silently.

My plan is to add a small test kit header next to the existing GameNotificationControllersTestKit, holding one installEveryKind function. Both callers include it. The harness reaches it through a relative path into the test gameNotification directory, which is a little awkward but avoids new include paths. I could fold the installs into ControllersFixture instead, but the fuzz harness doesn't use that fixture. Also, other tests probably rely on the fixture installing only the table. So a separate function is cleaner. The kit also takes over the twelve controller includes, so neither caller names individual kinds any more.

Ordering matters. In both places the table and the project chain are still installed first, and the per-kind installs come after, exactly as today. The kit should keep the same alphabetical order in case any install depends on order. For tests, the serializer round-trip suite should still see every kind registered. It would be worth adding a check that the number of installed kinds matches the table's known kinds, so a forgotten entry in the kit fails loudly.